The Linux CPU code reads and parses procfs and sysfs files through its own helpers. Meanwhile the rest of the Linux backend has a shared reader and number parser. This gives two sets of rules for short reads and numeric text, and they can drift apart. The CPU paths, such as the online-CPU list, per-CPU sysfs numbers and /proc/stat, should read and parse exactly like the rest of the backend.

Today this file pulls `read_text` from the CPU-specific reading header. `read_number` trims trailing whitespace and then hand-parses an optional leading minus followed by decimal digits. It rejects an empty value, a lone minus sign, and any stray character. It also rejects once the running value exceeds 2^56 and another digit follows. That overflow guard is an ad hoc bound, not the real 64-bit limit. The /proc/stat reader in the system file takes a bespoke "stop once we've seen \nintr" predicate to decide when a read is complete. Both duplicate what the shared procfs helpers in proc_files.h already do.

I'll keep a small local `read_text` wrapper around `procfs::read_file`, so the existing callers in this file, like `online_cpus`, don't change. I'll rebuild `read_number` on `procfs::parse_i64`: parse from the start of the text, then require that only trailing whitespace remains after `trim_end`. Now the range check is whatever `parse_i64` enforces instead of the 2^56 guard. I still need to confirm how it treats a leading sign, an empty string, and leading whitespace, because sysfs values can be negative, for example -1. /proc/stat switches to `read_file` with `ShortRead::ends_file`, so the `\nintr` heuristic is no longer needed. After that, the CPU-specific reading header should have no users left and can probably be deleted. Tests should pin these cases:
- "1200000\n" parses.
- "-1\n" parses.
- Empty text and "abc" fail.
- Trailing garbage fails.
- Values near INT64 limits behave as `parse_i64` defines.